The axis-fitting header puts its result types, such as NormalizedPos and FittedAxis, directly in the top-level lodra namespace, while the functions that produce them sit in lodra::resolve. Everything the header declares should live in lodra::resolve, so these resolve-only names stop crowding the main namespace.

Right now the header opens namespace lodra for the NormalizedPos alias, FittedAxis and the other declarations before it, and only then opens a nested resolve block for continuous, positioned and enclosing. The split looks accidental: the types exist only to carry what resolve computes, yet callers see them as lodra::FittedAxis. I'll open lodra::resolve once, using the nested-namespace form, and close it at the end. I won't keep the inner block and move the types into it, because one namespace around the whole header is simpler. The includes stay above the namespace, so scale types like Tick, TickJudge, ContinuousScale and DataRange still resolve from lodra through enclosing-scope lookup.

Nothing changes at runtime. The cost is source compatibility: every user that names lodra::FittedAxis, lodra::NormalizedPos or the other moved names needs a look and probably a switch to the resolve qualifier. The implementation file's definitions also need checking to confirm they match the new namespace. Existing tests only need to build with the new qualified names. There is no new behaviour for a test to pin down.